The manual-proxy download test only checks that a request is routed through the proxy. It never checks that the configured proxy username and password are sent. I want the test server to be able to demand proxy credentials, so that the test shows authenticated proxies really work.

Right now the test HTTP server looks up the route and then answers from the TResponse. It handles conditional 304s and the whole or chunked modes, but it never looks at proxy authentication. So AManualProxyCarriesTheRequest passes whether or not the downloader sends the proxy username and password. I'll add an optional per-response login in "user:password" form. When it is set and the request head lacks the matching Basic Proxy-Authorization header, the server answers 407 with a Proxy-Authenticate Basic challenge. I'm putting this on the response rather than making the server global, because other routes and tests should keep working with no credentials.

The check runs before the 304 and mode handling, so an unauthenticated request never gets content. Matching is a plain case-sensitive substring match on the header, with the value base64-encoded. That is probably fine, because Qt sends the header in that exact form after the challenge, but it is worth confirming. The test sets ProxyLogin to "ann:pw" and the same username and password in Settings. It should still get the body and a request line in absolute-URI form.